Loading a PNG picture on the host side allocates room for whatever size the file's header declares, so a tiny compressed file can claim an enormous image and exhaust memory. Pictures over the same size limit the other image readers use should be refused with a clear error naming the path before any pixel memory is allocated.

Right now LoadPicturePng calls png_image_begin_read_from_file. If that fails it throws a HostError quoting the path and img.message. Otherwise it goes straight on to set the format to RGBA and decode. Nothing looks at img.width or img.height first, so the pixel buffer is sized entirely from the header. The gdi image_io code now has a shared PictureSizeProblem check, and its PNG and Netpbm readers and the Qt form loader use it. I'll call the same helper here instead of writing another edge test of my own, so every reader refuses exactly the same sizes with the same wording.

The check goes right after the begin-read succeeds. At that point the header is parsed but nothing is allocated for pixels. When it reports a problem, I have to call png_image_free before throwing, because after a successful begin the image holds libpng state. The message keeps the existing "cannot read picture \"path\": " prefix. A test should feed a small PNG whose header declares something like 5000×5000 and expect a HostError that contains "picture too large". It should also confirm that a 4096×4096 image still loads.